Matcher::UnicodeName hands off to a separate free helper for converting punycode domain labels into readable Unicode, and it should do that conversion itself. The result must stay the same: each label decoded where possible, and an empty string when nothing in the name was decoded.

Today Matcher::UnicodeName just forwards to lookalike::UnicodeName from the unicode_name header. I want the matcher to own this logic so it can use the IcuText instance and the HasIdnPrefix check it already relies on, and so this file no longer needs that header. I'll split the name on '.', and for each label that has an IDN prefix and that IcuText::Get().DecodeIdnLabel decodes successfully, append the decoded text; otherwise append the label unchanged. Dots go back between labels. I track whether any label decoded and return an empty string if none did. I'm assuming that matches what the free function returns, but that still needs a look.

Edge cases: a name with no dot is one label; trailing or consecutive dots produce empty labels, which pass through unchanged; a label whose decode fails stays as-is, while other labels may still decode. Tests should cover mixed decodable and non-decodable labels, a name with nothing decodable returning empty, and the dot handling. Any other callers of the old free function and its build entry need checking.